Two converter-run wizard tests are flaky. They assert that the child process is already in the Running state at moments when it may still be starting. The cancel test and the overlapping-runs test should pass reliably without weakening what they check.

In cancelWhileRunningKillsTheChild, the test waits for the ".running" marker file next to the log. It then asserts in one step that currentProcess() exists and that its state is QProcess::Running. The marker probably shows that the child itself has begun. That can happen before the QProcess in the wizard has handled its started notification, so the state may still be Starting. I keep a plain QVERIFY that the process pointer is non-null. Then I poll the state with QTRY_COMPARE_WITH_TIMEOUT against Running, using the same kTimeout, so cancelling still acts on a truly running child.

In endOfAnEarlierRunIsNotTheNewestRunsEnd, the point is that the first child's failure does not finish the second run. Requiring exactly Running for the second child is stricter than that point needs, and it races the same way. Asserting that it is not NotRunning keeps the check that the second run was not ended. The checks on message boxes, log text and the cancel button text stay as they are.